Matching invoices with payments leaves no trace in the journal. Issuing an invoice or a credit note is now recorded, but setting a matching number on invoices and payments is not. The journal therefore cannot account for the lettrage values it later finds on those rows, and the record of who settled what is incomplete. Each successful matching should write one journal entry. That entry should list every invoice and payment that received the number. It should be written inside the same transaction, so that a matching and its entry are committed together or not at all.

Today `lettrer` opens a write transaction, draws the next matching number, and runs `marquer` twice. The first run is an UPDATE on FACTURES, and the second is `UPDATE PAIEMENTS SET lettrage = ? WHERE id = ? AND lettrage IS NULL`. If both succeed, it commits. Nothing is journaled. The invoice and credit-note paths are gaining entries through `journaliser`, so matching is now the gap: the `lettrage` column changes with no entry behind it.

I will add a small helper, `journaliserLettrage`, in the anonymous namespace. It builds a list of `Enregistrement` with one per invoice, keyed by FACTURE and carrying the new lettrage, and one per payment, keyed by id and carrying lettrage. It passes `texteCanonique` of that list to `journaliser` under `Evenement::lettrage`, on table FACTURES, using the matching number as the key.

I will not re-read the rows with `lireLignes` as the invoice path does. Matching only touches the one column, and the UPDATEs only succeed when the rows are still unmatched, so the values are already known. The helper runs as one more step in the existing `||` chain, after both `marquer` calls. That way a failed UPDATE never journals, and a journal failure goes through `echecLettrage` and leaves the transaction uncommitted. The header also has to point at `core/transactionecriture.h` and `core/journal.h`.

Tests should pin down four things. A successful matching writes one entry carrying every invoice and payment. A refused matching, for example on an already-matched payment, writes nothing. A journal failure leaves both tables unmatched. The journal check accepts the matched rows afterwards.